The lot card has no way to show a lot's bid history. The exchange cannot return a lot's accepted bids in order, a page at a time, with the lot's start figures and, for staff, the bidders' names. It needs an exchange-specific operation that does this.

The operation table in englServ currently ends with WaitForChange at 96 and this exchange's own GetAuditTrail at 97, so it has 98 entries. I am adding GetBidHistory as a second exchange-specific operation, with the QAC shape like GetAuditTrail. I append it to the end of the rows instead of inserting it next to related lot operations. Appending keeps every existing index stable, and the test already pins GetSaleDemands at 10 and GetSaleDemandsPP at 79. Only the count moves, to 99, and the new entry sits at index 98.

Alongside the table row, the handler parses ID_SESSION, ID_DEMAND, CUR_RECORD, COUNT_RECORDS and CODE_VAL_OUT as whole numbers and refuses the request if any is malformed. LotMarket::bidHistory then checks the bounds and, when a display currency other than the lot's own is given, converts the amounts. In this test I extend operationTable to pin the new count, the name at index 98 and its QAC shape. Together these make sure the append did not shift any earlier entry.